The input warnings 354, 360, 361 and 372 are counted in the run's warning tally only as a side effect of writing the input echo. Whether they appear in the summary therefore depends on the echo code reaching the block that prints them. These warnings are about the input as read, so they should be recorded from the input itself. They should come in the order the echo shows them. After a failed input check, only the warnings of the blocks the echo writes before the error should count. The report and message-file text of each warning should stay unchanged.

Right now the echo writer owns both the text and the tally. `WarnOfGap` prints the lines of warning 361 in the report and message file. It then builds a one-line detail, "Layer n-1 ends at … and layer n begins at …", records it with `RecordWarningDetail`, and calls `RecordWarning` with -361. The liquefied-sand note in `WriteLayering` records -354. `WriteGroupAction` records -360 after saying the multipliers are ignored. `WriteIgnoredValues` records -372 once per entry of `input.ignored_values`. The constants and `LiquefiedTooDeep` sit in this file's anonymous namespace, so nothing else can use them.

The trouble is that the tally is coupled to how the echo happens to be driven. These are facts about the input, and they can be decided once the input has been read and checked. I want the tally to come from one place that looks only at the `InputModel` and the check result. The echo then goes back to just writing text. The input-checks unit already knows where a fault stops the echo through `EchoStop`, so it is the natural home. There I add `GapAboveLayer`, the relocated `LiquefiedTooDeep` and `RecordInputWarnings`, move the three constants over, and name -354 as a fourth. I could leave the recording here and guard each call with the fault, but that would keep the tally dependent on the echo's control flow, which is exactly what I want to remove.

In this file, `WarnOfGap` becomes `WriteGapWarning`, which writes only the two report lines. `WriteLayering` asks `GapAboveLayer(input, i)` instead of comparing depths itself, so the echo and the tally cannot disagree about what counts as a gap. The `RecordWarning` calls for -354, -360 and -372 go away. The comments need care: the old gap comment called `j` 1-based, but it indexes `input.layers[j]` with `j` starting past zero, so it is 0-based, and I fix that. `WriteIgnoredValues` keeps saying each line counts as warning 372, but it no longer does the counting.

The gating in `RecordInputWarnings` has to follow the echo order. A fault that stops at `EchoStop::kPile` records nothing. A bending-stiffness-only run echoes no soil, so it skips the layer and group warnings. Layers are walked in order, and a gap warning comes before that layer's liquefied-sand warning. The group warning comes after all layers. Both come before the loading type, and the comment in `RecordInputWarnings` describes that point as the first place a later check stops the echo. The ignored-value warnings follow the echo's last block, so any fault suppresses them. `GapAboveLayer` also bounds `j` below the layer count, so a bad index returns false instead of reading past the vector.

The gap detail's unit word is now chosen from `input.options.units` as "ft", "m" or "L". Before, it came from the echo's `u` via a local `unit` variable, probably the depth word. I need to confirm these match in every unit system, or the summary text changes silently. `RecordInputWarnings` also has to be called wherever `CheckInput` runs, exactly once, or the warnings vanish from the tally. With the old calls gone here, nothing will record them twice, but the new call site still needs wiring and a look.

Tests should pin several things. For each unit system, a layered input with a gap yields one 361 with the same detail line as before. A liquefied-sand layer deeper than 6 m, or 236.22 inches in USCS units, yields 354, and general units yield none. Multipliers with `UsePYModifiers NO` yield 360. Ignored values yield one 372 each. The order across these should be checked. Finally, a fault at the pile block records none, and a fault after the loading type keeps 354, 360 and 361 but drops 372.